The message body entry in the composer looks out of place on the round watch screen. Its text sits left-aligned while every other text on the screen is centred, and the entry uses the generic entry look rather than one fitted to the composer. It should be centred and styled to match, so typing a reply reads naturally.

Today MCBodyEntryContentViewController::onCreateView builds a multi-line, mixed-wrapping, scrollable entry with the default widget style. It pushes a user text style that sets only the font size to 30 and the colour to white. There is no alignment, so the text falls to the left edge. On a round screen the left edge of a line is cut off first, and above the input panel the visible area is often just one short line. I will give the entry a dedicated "composer/editor" object style, the same way other screens now name their own styles such as "input/choice". I will also add align=center to the DEFAULT user style so the size and colour stay as they are.

The named style has to exist in the theme, so the theme file needs a look to confirm "composer/editor" is defined there. Otherwise the entry probably falls back to a default look. The style must be set before the text style is pushed, in case applying the style resets it. A test should check that the entry's style is "composer/editor" and that its user style contains align=center.